The Chromium engine can load only one page at a time. The browser drives a single tab pool, keeps one queued URL, and reports failures to a single receiver. Anything that wants to harvest several pages in parallel has to start a separate Chromium for each page, and that costs a lot of memory and startup time.

What is wanted is several independent loaders on one Chromium. Each should take its own navigations and get its own errors. A crash or hang of the shared engine should fail every loader's page, and the next navigation should bring the engine back for all of them. There should also be a way to learn how many loaders this machine can afford.

Today ChromiumBrowser holds one TabPool in m_pool, one m_queuedUrl, and a navigate that switches on m_state. When the engine is Stopped it stores the URL and launches Chromium. When it is Launching it only stores the URL. When it is Ready it sends a cheap Browser.getVersion call to detect a hang, then hands the URL to m_pool. onPoolReady takes no argument, because there is only one pool, and engineError goes out from this object alone. So a caller gets exactly one page in flight per Chromium process.

I want lanes: Browser objects that share the process but each own a pool and a queued URL. The browser itself becomes lane 0, so existing callers keep working unchanged. The Browser interface seems to gain addLane (I am overriding it), so I will check that base class. I am choosing a small ChromiumLane subclass that forwards start and navigate to the engine with its index, rather than a separate engine per lane. The whole point is one Chromium, one DevTools connection and one RendererWatch, and hang detection stays per connection. The lane is parented to the engine and holds a raw back pointer, which is fine because the engine owns it. The Lane struct keeps a QPointer to each lane's Browser, so a lane deleted early is not touched when errors are reported.

The state becomes m_lanes, a list of Lane records. Each has its browser, a pool made fresh at each launch, a ready flag and a queued URL. navigateOn queues the URL whenever the engine is not Ready or that particular lane is not ready yet; the last URL wins. It starts Chromium only if the engine is Stopped. At launch the first pool takes the tab Chromium starts with and the other lanes open their own tabs. The ready signal should now mean that every lane has its tab. A lane added while Chromium already runs, which I detect by the first lane's pool existing, opens its tab at once. Otherwise it picks one up at the next launch. onPoolReady needs a lane index, and startQueued sends that lane's waiting URL. Pool settings get factored out so each openLane builds the same pool.

Failure is the delicate part. reportEngineError has to clear every lane's queued URL and emit engineError from each lane's own Browser. Clearing every lane's queue also covers the path where no Chromium executable is found, which today clears m_queuedUrl and emits once. Teardown has to drop every pool and reset every ready flag, so that any lane's next navigate relaunches for all. I also need the sizing helper laneLimit. It divides MemAvailable by the renderer memory bound (the default when 0 is passed), caps the result at two per processor, and returns at least one, which also covers the case where MemAvailable cannot be read.

The tests should kill Chromium while several lanes are loading a hanging page. Each lane's recorder should see exactly one engine error that mentions Chromium. The profile folder and helper processes should go away, and then every lane should load and harvest a page again. The killed-during-load test should run both with the browser alone and with three lanes added once Chromium runs. laneLimitFor deserves pure unit tests on its bounds.